Ball in hand and free placement do not let the player move anything. In ball in hand, releasing the left button just switches to aiming and leaves the cue ball where it lies. In free placement (M), the player can only leave, toggle the draw level or zoom. Neither mode picks up, moves or sets down a ball.

The player should be able to carry the cue ball with the mouse in ball in hand, keeping it behind the head string in 9-ball and 3-ball. A drop the table refuses should not end the turn. In free placement, one click should take up the ball under the cursor and the next should set it down. The camera should keep following the carried ball, and Shift+Ctrl should still turn the view. Without this, fouls and set-ups cannot be played properly.

Right now `HandleBallInHand` throws away `fFactor`. It handles G (draw level), Space outside the overhead view (pause) and right-down (zoom). A left release goes straight to `SetGameMode(modeAim)`, on the assumption that some dragger has already placed the ball, but nothing in the flow ever drives one. `HandlePlaceCueBall` is thinner still: A, Space or M go to aim, G toggles the draw level, right-down zooms. The flow never asks the host to lift, move or drop a ball, so both modes are hollow.

Moving a ball's scene object over the table belongs to the frame, which owns the engine, the cursor and the projection. So I'm extending the host interface with a small dragger vocabulary: begin a drag of ball n (as ball in hand or freely placed, anywhere or not), ask whether one is running, move by dx/dy in scene units, drop (returning whether the table took it), cancel, and highlight the ball under the cursor. The flow keeps the decisions about modes and keys. The base host does nothing by default and takes a drop where the ball lies, so a host without the feature behaves roughly as it does today.

In ball in hand, any tick that is not a key, a release or a right-down begins the drag if none is running. The third argument is true unless the game is 9-ball or 3-ball, so those two keep the ball behind the head string. On a left release I call `DropBall`. If the drop is refused, the host beeps and the same drag simply continues on the next tick rather than ending the turn on an illegal spot. If it is accepted, I end ball in hand: clear the ball-in-hand state, fly the camera back to the aim view through a camera flight outside the overhead view (going straight to aim in overhead), and restart the aim preview.

Free placement works by clicks rather than hold-and-release. The first left release picks the ball `HighlightBall` reports under the cursor, if there is one. The next release drops it and returns to aim once it is accepted. Each of these clicks re-clips the cursor to the view. A, Space or M must now cancel a drag in progress before leaving, or a lifted ball would be stranded. With no drag running, idle ticks just keep the highlight current.

The Shift+Ctrl camera turn currently sits inline at the end of `HandlePanelInput`. I'm pulling it out into its own method so both placement modes can turn the view instead of dragging while those keys are held, honouring `gmKeepView`. Mouse motion becomes a drag through one shared helper. That helper scales the mouse counts, using a coarser divisor for ball in hand and a finer one for placement, and ignores a move below a tiny threshold on both axes. Either way it calls `UpdateAimCamera(1)`, so the camera tracks the carried ball. `HandlePanelInput` also gains a call to the host's link handling at its top, so room links are hovered and opened while panels are live. The frame side of all this is declared already: the main frame overrides the host methods.

Tests with a fake host should pin down the following. A refused drop leaves the mode at ball in hand and the drag still running. An accepted drop leaves ball in hand, with a flight outside the overhead view and a direct switch to aim inside it. 9-ball and 3-ball begin the drag with "anywhere" false and other games with it true. A, Space and M cancel a drag in free placement. Shift+Ctrl turns the camera instead of moving the ball unless the view is kept. A first click with nothing under the cursor begins no drag.